Several parameterized test suites that run table cases at each bash compatibility level each carry their own identical lambda for naming the test instances (like "native_case3" or "32_case0"). The duplication means the naming could drift between suites. One shared naming rule should be used everywhere, and the generated test names must stay exactly as they are.

In this file, LooseFolder and SpecialSettingsFile are instantiated over the combination of kBashCompatLevels and a range of case indices. Each has an inline generic lambda that takes the compat string, turns an empty one into "native", and appends "_case" and the index. InterruptedCommit, HelperFailure and FullDisk copy the same lambda. I want one declared function in the shared test header, next to kBashCompatLevels, and its definition in the support source. A non-template function needs a concrete parameter type, so I give the tuple of const char* and size_t a name and take TestParamInfo of that. That is why the header now has to include gtest, string and tuple. Every suite uses exactly that tuple as its parameter, so passing the function directly should compile.

Keeping each suite's lambda and only sharing a macro would also cut the text, but a real function is easier to read and to type-check. The format has to match the old one character for character, including the "native" case for the empty compat string, so that filters and CI references keep working. A test run that lists the test names before and after should show the same names.